In the account-mode code, three small for-loops (finding the current profile, checking the selected profile's radio button, and routing radio-button clicks) each wrap a single if-statement in braces. This is inconsistent with the compact style we want in this file. Tidy these loops so the file reads more cleanly, with behaviour left exactly as it is.

Three loops here have a body that is a single if-statement with a single action. In CurrentProfile the action returns the matching profile. In MyAccountMode::selectProfile it calls SetCheck on each radio button found through ScreenChild. In ReceiveMessage it calls selectProfile when the clicked radio matches ProfileButtonName. The braces around each if add noise without adding anything, so I drop them and let the if be the loop's only statement. The alternative of turning each loop into an algorithm call would be heavier than the problem calls for.

I still need to check that no body holds a second statement, because removing the braces would then quietly move that statement outside the loop. The for-conditions stay untouched, including the !radio.IsNull() guard in ReceiveMessage. The button handling that follows that loop stays outside it. This is purely a style change, so the existing tests should pass unchanged. What matters to keep pinned is that the right profile is picked and only that radio is checked.